The daylight-saving nights test checks that each alarm rings once at the right instant. It never checks where the wake timer was pointed. A timer aimed at a wrong or stale instant would pass unnoticed. The test should also assert that the wake timer was aimed at each ringing and at nothing else.

The test drives a fake clock forward one second at a time with clock.advance(1000). It compares what engine.ringsBySlot() reports against the instants the rule gives, which are held in judged. The wake timer records every instant it is armed for in engine.wake.armedFor, but nothing reads that list. So the "everything aims at" part of the test name is probably only half checked. A regression where the engine arms for a stale or duplicated target, for example across a DST fold, would still pass as long as the rings themselves land correctly.

I'll add each armed time plus AlarmEngine::WakeLeadSeconds to a set, keeping only targets before `to`. Later targets are legitimate aims past the window that no ringing inside it can match. I'll build a second set from every second in judged and compare the two. Using sets rather than ordered lists means re-arming for the same instant doesn't fail the test. I'll format both sides with utcText so any mismatch is readable. This needs QSet included.